Keyword game files (WXF, AXF, CCF) do not read back what the program itself writes. A player name holding ";", starting with blanks, or ending in ";" and a number loses part of itself on loading, and ratings get taken from the name. Loading is also too forgiving. A move that cannot be made, or text in the move section that is not understood, quietly cuts the game short, yet the load still reports success. I want every saved name and rating to load back exactly, with or without a rating. Hand-written files should keep their present reading. Any move section that is not read to its end should be reported as a partial load, so users know moves were lost.

Today the reader splits a RED or BLACK line at the first ";" and skips the blanks after the keyword. That is right for hand-written lines like "RED Name;2450". It is wrong for names the writer emits verbatim, such as "Wang; Jr", "  Lead", " ", "a;5", "x;;", ";", or a name made of GBK bytes with a ";" in it. In the move section, text that is not a move before the first move is passed over line by line. A refused move such as "C1.1" ends the moves, but LoadKeywordGameFile still returns 0. kLoadPartial is reserved for a file that holds more moves than a game.

For the names, I will let the reader follow the writer's layout. The writer puts blanks and one tab between keyword and value. So when a tab follows the keyword, only further tabs are skipped and the name's own leading blanks survive. When there is no tab, the blanks are skipped as before. A rating is only taken when the tail is a written rating: an optional sign and digits. The hard cases are "a;5" with no rating, which looks just like name "a" rated 5, and "x;;" with rating -7. The writer probably has to write such names so that the reader can tell them apart. I still need to settle exactly how, in the writer, without disturbing hand-written files. Those must keep their reading: "BLACK\t\tOther; 2300 ;x;" gives name "Other" and rating "2300 ", with the trailing blank kept. I do not want the reader to grow a second, smarter guess at where a name ends. Matching the one writer is simpler and checkable.

The writer's own rules for ratings matter to the test. Red's rating is written from 1 up, and black's when it is not 0. So "-7" for red and "" for either side come back empty. I will state that in the test rather than bend the writer.

For the move section, anything not read becomes a partial load that keeps the moves before it. That covers a refused move, text that is not a move (even before the first move), a cut or damaged move like "P7)1", a comment never closed, and overflow. The header comments for LoadKeywordGameFile and kKeywordCut need rewording to match. Recognising more text as move-section content also matters. "}END", "} END" and whole-token results ("1-0", "0-1", "1/2-1/2", "0-0", "*") end the moves cleanly. Move numbers glued to moves ("12.C2.5") are read. IsPawnFileMove must then only accept four characters plus an optional mark, so "11.7+.4" is not taken for a pawn move.

The PGN path calls ParseKeywordGame with movesStarted 1. Previously the parser read on past the moves into the "====" banner, which produced one log line. Now the result "1-0" ends the moves, nothing is logged, and the caller gets a readTo offset pointing at the result. Tag lines before the first move are passed over there; one after a move ends the moves as read in part. The PGN reader also converts UTF-8 text to GBK, and the keyword loader should do the same.

The tests should pin down several things. First, a round trip over all three formats, pairing each name with the next for black, checking both names, both ratings and gameLength 2. Second, the hand-written line keeps its reading. Third, the refused-move file returns kLoadPartial with h2e2 and h9g7, and a junk line before the first move gives kLoadPartial with no moves. Fourth, the PGN section leaves an empty log with readTo at "1-0". The tool test with "P7)1" should print what was read, probably under the partial result code.